Custom cursors break when they are reused. The first time a cursor ID is loaded it works, but when the cached cursor is set again later, the page no longer has the file it points to. Cached cursor files should stay valid for as long as the cache keeps them.

In `WebToolkit::loadCursor`, a cache miss builds a `const PageFile` from `cursorFile(id)` and stores only `made.handle()` in `cursorFiles_`. The `PageFile` is a local, so it is destroyed when the `if` block ends. Its destructor probably releases the page-side file. If so, the cache keeps a handle to something already freed. Every later `WebCursor` built from that cache entry then refers to a dead file. That defeats the comment's intent that a cursor set again is not fetched and decoded again.

I will call `page_make_file` directly on the bytes from `cursorFile(id)` and put the raw int into the map, so nothing releases it at the end of the scope. Storing the `PageFile` itself in the map is the other option, but that needs `PageFile` to be movable and the map's value type to change, and I still need to check how that wrapper behaves. The vector has to stay alive across the call, which it does because it is a named local. Its size is narrowed to `int`, which should be fine for cursor images. I also need to check whether anything frees these handles when the toolkit is torn down. A test should load the same cursor ID twice and confirm the second `WebCursor` uses the same, still-live file.